When a large picture is exported, the application seems to freeze for several seconds with no feedback. The progress dialog only shows up once encoding and writing start, and by then the slow software drawing of the image is already over. Users cannot tell whether the export is working, and some may think the program has hung. For large pictures, progress should be visible before drawing begins, and it should carry straight on into the writing step. Small pictures and surface exports should keep behaving as they do today, with no extra dialog flashing up.

Right now ExportPicture draws the picture synchronously on the calling thread inside the try block. Only after that does it call RunWithProgress to write the file in the background. So the modal feedback covers the write and nothing else. For a picture of several million pixels, the draw is the slow part, and during it the UI just stops with nothing on screen. ExportSurface uses the same RunWithProgress call just for writing the mesh.

I want one progress object that lasts through the whole export. It should be able to put up the dialog right away with a message such as "Drawing W x H pixels...", then reuse that same dialog for the background write. I'll introduce a ProgressSteps helper with an immediate Now step and an InBackground step, and let the constructor's flag decide whether to show the dialog at once. A second RunWithProgress-style dialog around drawing doesn't work. The drawing probably has to stay on the GUI thread, so it can't move into a background lambda, and two dialogs in a row would flicker. The threshold is width times height of at least 4,000,000, computed in qint64 so the product can't overflow int. Below that, the flag is false and small exports stay quiet. ExportSurface passes false, so its behaviour should match the old RunWithProgress. I still need to check that InBackground with the flag false shows the dialog only after the same delay RunWithProgress used.

Since Now runs on the GUI thread just before drawing, it has to process events so the dialog actually paints before the blocking draw starts. The helper also has to close the dialog when it goes out of scope on early returns, such as the bad_alloc path after drawing. A test should check that the dialog is visible before drawing at the threshold and not just below it, and that write errors still reach ReportFailure.